Our C++ sources and tests don't follow one layout. Some lines run far wider than the rest, for example the `cases` tables and the expected member-name list in the XMT tests. Loops sometimes keep their bodies on the same line and sometimes don't, and short helper functions are squeezed onto one line. This makes side-by-side review and narrow editor windows awkward, and it makes every future change noisier. I want the sources to follow one consistent, narrower layout with no change in behaviour. The same test expectations, message strings and byte values must hold before and after.

Right now the XMT test file mixes styles. `shown()` reads its depth record in one very long statement. The `IntervalBoxes` case table is packed onto two wide lines. The expected archive member names are wrapped by hand at an unusual width. Several single-statement `for` loops keep their bodies on the same line. The refusal cases in `RefusalsLeaveTheWellfileByteIdentical` put a long message and a lambda on one line. The other sources touched alongside have the same habits: one-line helpers such as `depthRecordName`, `picturesFolder`, `wellDirectory` and `roundHalfEven`, a `template <class Free>` split from its function, and long parameter lists like `xmtSendInterval` and `sendXmt`.

The cause is that nothing enforces one column limit or one rule for short bodies. Each piece was laid out by hand. Fixing only the file I happen to be editing would leave the tree inconsistent, and hand-tuning would drift again. So I'm letting the project's formatter rewrite the whole tree under a single narrower limit. Short functions always get a body block, single-statement loop bodies go on their own line, and template headers stay on the line of the declaration they belong to. Doing it all in one go keeps later behavioural changes free of incidental whitespace churn.

The alternative would be to reflow only the worst lines or to allow the wide limit for tests. I'd rather not split the rules between sources and tests. Test tables like the `cases` array read better with the aligned columns the formatter produces. The trailing comments on the `slice(rop, …)` checks get realigned too, which is fine.

The edge cases are string literals and anything byte-sensitive. The formatter breaks around string literals but must not split or alter them. Tests compare exact text such as "Please extend database down to  1010 or \r\ncreate a well from  1000 to  1010", "at this log's depth step of 2", "more than 255 camera pictures" and the "Sorry, there was a problem receiving the XMT file: " prefix. Those literals have to stay identical, including their doubled spaces and `\r\n`. Byte tables like the header bytes `0x00, 0x00, 0x7A, 0x44, …` must keep their values and order. Only the line breaks around them may move.

Beyond the XMT test, the same pass touches the XMT implementation, the atomic-file tests and the save-as code. Every file in the tree should probably go through it, so the next formatter check is clean everywhere. I'll still need to look over any macros or hand-aligned blocks the formatter might mangle. The `EXPECT_EQ(... ) << d` streaming chains also need checking, to be sure they still read naturally once they're broken across lines.

No new test is needed, since nothing should change. The existing suites must pass unchanged. That covers the XMT send/receive round trip, the refusal cases that snapshot the wellfile, the 255-picture limits and the atomic-file tests. As an extra check, a whitespace-insensitive comparison of the tree before and after should come out empty. That confirms the change really is formatting only.